When the general balance sheet is viewed, the slow merchandise and balance records run before any progress appears, so the screen seems frozen for seconds. The records should count as part of the report's progress, with the dialog showing while they run.

Right now TFrmRepBalanceGeneral::buildRun calls BalanceSheet::run, which checks right 40 and records all merchandise. It then snapshots payables and receivables, appends the second merchandise set and reads every dataset, all before it returns. Only then does ReportScreen::viewClick count steps and start progress, and by that point the queries are already finished. The fix is for buildRun to only lay the work into the ReportRun. BalanceSheet::prepare can add the three records as steps that return warnings, plus the five datasets and FechaRep, and return the refusal. The form then passes that refusal to accepted(). Keeping run() as a wrapper over prepare means callers that want everything at once still get the same Outcome.

ReportScreen has to run the steps first, count them toward the maximum, and show any step warning such as NoBalances. ReportRun::datasets also has to run the steps and collect their warnings. The step lambdas capture ws and db by reference, so those must outlive the run. Tests should pin down that laying the run writes nothing and yields three steps. They should also check that the form's progress maximum is 9: three steps, five datasets and the page preparation.